The sample-data writer is slow and wasteful when asked for large shapes: every tab and every matrix cell builds a throwaway string before appending it, and a station-by-station matrix grows with the square of the station count. Also, each flow series always starts at 1990, so a long series runs into years that have not happened. Make generation cheap for big shapes, and make every series end at the same fixed year whatever its length.

Today stationTable appends "\t" + value(...), the matrix heading appends "\t" + station, each row label is built as stations[r] + "\t", and each matrix cell builds a std::string from a ternary on a const char*, all before appending to the target. For a matrix with shape.stations rows and columns that is one or two temporaries per cell, and the cost grows with the square of the station count. This probably matters because large shapes are used to exercise the faster number formatting and flow-file matching elsewhere.

I append in place instead: chain (text += '\t') += value, write the tab as a single char, and in the matrix loop emit the separator only when c is non-zero, then append "1" or "0.05" directly. I keep the output byte for byte the same: the tab goes only between cells, the row label is followed by a tab, and every row still ends in "\r\n". I do not add a reserve() because the final size is cheap to get wrong and is not the main cost. The series lines still concatenate several pieces. That is per year, not per cell, so I leave them alone.

The series years change from 1990 + y to 2020 - shape.years + y. The last year is then always 2019 whatever shape.years is, and only the first year moves. Any test that assumes a series starts in 1990 needs a look. A test should check that the matrix text for a small shape, with and without headings, comes out the same as before, and that the last year in a series is 2019 for several year counts.